When the certificate-install tool fails to open the certificate file or the machine's Root store, the error number it prints may not be the failure's real code. That makes failures hard to diagnose. Each failure message should report the Win32 error code of the call that actually failed.

Today the two early failure paths pass GetLastError() straight into std::fprintf, alongside stderr. Argument evaluation order is unspecified. With some C runtimes, stderr expands to a function call, and that call could reset the thread's last-error value before or after GetLastError() runs. So the printed number is not guaranteed to come from CreateFileW or CertOpenStore. The fix is to read the code into a local const DWORD right after the failing call, before anything else runs, and print that. I prefer this to reordering the fprintf arguments, because it does not depend on how the runtime or compiler behaves.

The add path already captures the code before CertCloseStore, which is correct. But it reads GetLastError() even when CertAddEncodedCertificateToStore succeeds, and on success that value is stale. I want it to read the error only when added is false and use 0 otherwise, so the variable never holds a misleading value. The process launcher elsewhere has the same inline pattern and gets the same treatment. Any other inline GetLastError() calls inside format arguments probably deserve a look too. A useful check is to point the tool at a nonexistent path and confirm the message reports the file-not-found code.